Usage errors from qreport's subcommands are worded differently by each command, and they print differently too. Some dump the whole usage text. Each usage error should be one short line naming the problem, followed by a pointer to that command's own help, so the messages read the same across render, run, demo, showfree and diskfree.

Today the render command reports its own ad hoc wording: "render needs a REPORT", "render takes one REPORT", "--png needs a folder". The other commands each have their own phrasing too, and for some the error goes on into the full usage text. I am moving to shared argument handling, so the messages come from one place. A missing positional reads "REPORT is missing". A surplus one reads "unexpected argument 'b.txt'". An option without its argument reads "--png needs a value". Each is followed by "Try 'qreport render --help'.". The --dpi and unknown-option wording stays as it is.

For the render test, I am updating the expected message for the missing, surplus and --png cases. I am also adding "--dpi 5" as a case that must be refused with "--dpi takes a number" and status 2, so the range check on --dpi is pinned and not only parsing. File errors keep status 1 and get no help pointer. The client_writer header moves under data/, so this test's include follows it.